A database text column is UTF-8, but our line that names a database value or row key handles it like a record's Latin-1 text. A value such as "Café" can come out garbled, and the lines need to stay single lines even when a value holds a line feed. Database texts should show as the text they hold: trimmed, quoted, controls and stray bytes escaped, never cut.

SqlValueText sends a SQLITE_TEXT column through fieldValueText with kTypeText. RowKeyText's fallback for a text field that columnToField cannot take sends it through keyPartText with kTypeText. Those two read their bytes as a record image. The value_text tests now expect a record's text to be Latin-1: it is shown as UTF-8, with controls written as \xHH. If SQLite's UTF-8 is fed to them, each multibyte character is probably encoded twice, so "é" turns into two characters. A valid UTF-8 C1 control would gain a stray "Â" before its escape as well. The cause is that one helper stands for two encodings. So database text should go to the UTF-8 helpers, quotedText for a value and keyText for a key part, built from the column's text and byte count.

I don't want to convert to Latin-1 first and reuse the record path. That would fail on characters above U+00FF. The UTF-8 helpers already escape bytes that are not valid UTF-8 (for example \xFF). Other callers are moving to the same helpers: compactUnfitMember, RefusedLine. The columnToField branch stays on keyPartText, since it reads a record-format buffer. Blobs keep fieldValueText with kTypeBytes. Tests should check that a SQLite text column with "é" shows it encoded once, that an embedded "\n" becomes \x0A, and that trailing blanks are trimmed in both the value and the key.